Several stream searches each compute their own sector-window end and do their own version-1-means-version-2 fixup. The copies disagree, and some add a signed current sector to an unsigned window in 32 bits. A negative start sector, as from a damaged catalogue record, or a very large window can then give a wrong bound. All searches should bound their windows the same way, never read before sector 0, and map stored frame versions consistently.

Today find_video_sector casts current_sector to uint32_t, adds movie.search_window, and clamps to end_sector. Its loop checks both current_sector < end_sector and the unsigned limit. A negative current_sector turns into a huge unsigned value, so the limit logic misbehaves. A large window could also wrap the 32-bit sum. check_frame_header keeps local kLegacyVersion and kVersion2 constants to turn a stored 1 into 2, and the viewer's stream search has its own copy of that mapping.

I want one helper that works in 64 bits, clamps to end, and returns an empty window when from is negative. Then the loop condition shrinks to current_sector < limit. Because the limit is never above end_sector, the separate end check is redundant. I'll use the shared decoding_version from the STR header code rather than keep local constants. The other searchers in the viewer and XA code take the same helper. Tests should cover a negative start (no reads), a window that reaches past end_sector, a window near UINT32_MAX, and stored versions 1, 2 and 3.